The scheduler controller and its tests do not match the project's formatting style. Constructor initialisers are split across lines, a warning call is wrapped awkwardly, and test rows are laid out inconsistently. Reformat them to the house style so diffs stay clean and reviews focus on behaviour, not layout.

The SchedulerController constructor spreads its initialiser list over three lines, with the frmTimer construction on a line of its own. In applyEntry, the warning about a wallpaper that could not be changed opens the call to dialogs.message and then indents its arguments on the lines below it. That does not match what the project's formatter produces. The tests are also out of line: the Fixture's AppServices braces, a one-line entryPath body written as a block, a comment with two spaces before it, and the QTest::newRow data rows. This is purely a layout fix. Nothing changes in behaviour. The message text, its arguments, the Warning icon and the early return all stay exactly as they are.

I apply the formatter's output to the whole set rather than tidying by hand. Hand edits would drift again the next time someone runs the formatter. No new test is needed, because the existing scheduler tests should keep passing unchanged. The only thing to check is that the newRow rows still feed the same values to each column.